When one client's waiting requests are failed, the requests of that client that are already complete stay in the waiting list and their custody reference is never dropped. Failing every request takes a different route that does empty the list, but it ends unfinished requests without resetting the reply, so a reply taken in part can reach the caller with the error code. Both paths should behave the same: every matching waiting request leaves the list, unfinished ones end with the code and no reply data, and each request is released exactly once.

Today FailWaiting walks the waiting list backwards and skips any request that belongs to another client or is already Completed. The skip on Completed means such a request is never passed to leaveWaiting and never reaches the finished list, so it stays in the list holding its reference. FailAllRequests drains the list from index 0 and does remove completed requests. For unfinished ones, though, it only calls SetErrorCode, SetReplyMsgID and SetCompleted, where FailWaiting calls StartReply with a null buffer. If part of a reply had already arrived, FailAllRequests probably leaves that data attached to the failed request.

I want one helper that runs under the waiting list's write lock and that both callers use, so the two paths cannot drift apart again. It takes an optional client ID, with nullopt meaning every client, and fills the signalled and finished vectors that the callers already handle after unlocking. For each matching request it calls leaveWaiting first and then, only if the request is not yet complete, calls StartReply with the code and no data and marks it complete. A request that was already complete is removed but not signalled, because its caller has presumably been woken already. Any request not Sending goes to finished whatever its completion state. I walk backwards because leaveWaiting shrinks the list. The header needs <optional>.

I still need to check that the sending path releases requests that are left out of finished because they are still Sending, so nothing is released twice. Tests should cover a completed request of the target client: it leaves the list, is released and is not signalled. Requests of other clients must stay untouched. A partial reply failed through FailAllRequests should come back with the code and no data. With Sending set, a request is signalled but not released here.